The screen road tests for both Phom screens only ever show me eating cards and laying down. The opponents never eat, so nothing checks where an opponent's eaten card ends up. In particular, nothing checks where it ends up once he lays it down with a meld at his side seat.

I want each deal to include An, at my left, eating a card and laying down a meld with it before my lay-down. The test should confirm that the eaten card sits with his laid cards by his seat and that nothing covers his name or money. The header should describe the new step.

In both road tests the deal is fixed with `setNextDeal`. An (the table owner, who opens) holds a scattered hand starting with AS and 3C. Binh holds 2S 4C 6H 8D TC QD AH 3H 9D. The pile carries QS at its ninth place. As arranged, the only eats the tests exercise are mine: my kings taking An's king of diamonds. Opponent eats never happen, so the code that moves an eaten card into an opponent's row, and then into his laid cards, is never walked. This matters because `settle()` runs a layout check at every settled step. That check can only catch overlap with a seat's name or money plate for cards that actually lie by that seat.

The cheapest way to reach that path is to change the deal, not to add a new test. I give An QS and QH in place of AS and 3C. I also put 3C into the pile where QS was, so the queen of spades is not dealt twice. Binh already holds QD, and he probably fires it first. An then eats it with his pair and lays QS QD QH down on his fourth turn, which comes before mine. A separate test would need its own long walk to reach a lay-down. Riding on the existing deals also keeps every layout check that the deal already passes through.

The assertion should pin down the state at the moment my lay-down is offered. `getSeatFromID(StandinRobotTables::kOwnerId)` must be seat 3, which is the left seat in this arrangement. If that ever moves, the test's premise is wrong and it should stop rather than check the wrong seat. `phom().numCardEat` for that seat should be 1. `eatenSprites(an)` should be empty, because the eaten card has left the eaten row. The sorted `cardID`s of `laidSprites(an)` should equal the three queens. I will put this in one helper called from both tests right before tapping the lay-down button. The no-overlap part comes from the settle calls around it.

There are edge cases. The first test only lays down if the button reads `ZUNO_haPhom` inside its loop, so the check belongs inside that branch and not after it. The new-screen test asserts the button title outright, so the check can follow that assertion directly. The plan also depends on the robot's choices: Binh must fire QD before anything else, and An must eat it and lay down on his fourth turn. I still need to look at the robot's firing and eating policy to confirm that this hand leads there.

The pile change alters one draw. Whoever used to draw QS now draws 3C. I need to check that this card does not form a meld in anyone's hand and does not change my own turns. My fourth-turn lay-down, the kings, and the later sending of my fourth king in the new-screen test must all still play out as before. Giving An two queens also takes away cards he used to fire, so his fire order changes. I will have to verify that my eat of his king of diamonds still happens where the tests expect it.

Finally, the header comments at the top of the file list every step each road covers. Both paragraphs need to mention An's queens being eaten and laid down. The comments above the deals in both tests should also say An holds two queens for Binh's first fire.